The CUPS raw-print code opens libcups and looks up each function pointer by calling the dynamic loader directly. It also carries its own little template for the symbol lookup. Other platform code that loads optional libraries at runtime probably needs the same open-and-resolve steps. I want that handled in one shared place so each backend doesn't repeat loader calls. The printing behaviour must stay the same: if the library or any symbol is missing, printing is unavailable.

Right now `Cups()` builds a function-local static `CupsCalls` once. It calls `dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL)`, returns the empty struct if that fails, and otherwise chains calls to a file-local `Resolve` template with `&&`. `Resolve` reinterpret_casts the `dlsym` result into the member's `decltype` pointer type and reports non-null. `Loaded` is true only when all seven symbols resolve. The short-circuit means later members stay null once one lookup fails. Nothing here is wrong in behaviour. The issue is that the raw loader calls and the `Resolve` helper live in this file, so every other runtime-loaded library would need its own copy.

My plan is to use a shared header, `platform/shared_library.h`, with `OpenSharedLibrary` and a templated `ResolveSymbol` that keep the same contract: a null handle on failure, and a bool result that also assigns the typed pointer. I'll keep the `&&` chain so the `Loaded` semantics and the early exit don't change. I'll drop `<dlfcn.h>` here, since this file should no longer touch the loader. I still need to check that the new header's open flags match `RTLD_NOW | RTLD_LOCAL`. The handle is never closed, and that stays as it is. I also need to confirm that the build picks up the new header and its source. A test should pin down that a nonexistent library name gives a null handle, and that resolving a missing symbol returns false and leaves the pointer null.